The settings dialog, the about box and the saver window still go by opaque class and header names: Form2 in usave2.h, frmdisc in Usave5.h, Form1 in usave1.h. Nobody can tell from a name what a class is. Rename them to descriptive names across the library, the entry points and the tests so the code reads plainly. Behaviour must not change.

Right now the settings dialog class is Form2, declared in dialog/usave2.h. The about box is frmdisc in dialog/Usave5.h, and the saver window is saver::Form1 in saver/usave1.h. The entry code builds dialog::Form2 and dialog::frmdisc in runSettings, and saver::Form1 in runSaver, which also calls its static watchSignals. The test fixture DialogTest keeps a std::unique_ptr<Form2> and returns Form2& from open(). Many form, sound-list and about tests then bind that result to a Form2& local. None of these names say what the class does, so I'll rename them: SettingsDialog in settings_dialog.h, AboutBox in about_box.h, SaverWindow in saver_window.h.

I'm doing a plain rename, not adding aliases that keep the old names alive. Aliases would leave two names for the same class and the confusion would stay. The rename has to reach everything that uses these names. That includes the forward declaration of the about box and the setAboutBox and about_ types in the dialog header. It also includes runGuarded's member-pointer type and the &Form2::FormCreate call in the constructor. The includes move to the new paths, and the build lists probably need the moved sources too, which still needs a look. In this test file, the four Form2& dialog locals become SettingsDialog&. No test logic changes, so the existing suite passing unchanged is what shows behaviour was left alone.